The print preview opens showing a whole page shrunk into a small window, at 38.8 %, so the text is hard to read. It should open with the pages filling the window's width, and the toolbar's zoom choice should show fit-to-width as selected.

ShowPrintPreview builds a QPrintPreviewDialog, connects paintRequested so it draws the pages through PrintPages, and then calls exec. It never sets a zoom, so the widget uses its default. That default fits a whole page into the window, and in a window of the preview's own size this comes to 38.8 %. QPrintPreviewDialog has no public zoom setter. Calling setZoomMode on the inner QPrintPreviewWidget changes the view, but the toolbar's fit-width button stays unchecked, and the toolbar then disagrees with the view.

So before exec I find the toolbar action by its object name "fitWidthAction" and trigger it, which both checks it and switches the mode. I also find the QPrintPreviewWidget child and set FitToWidth directly, so the view is right even if the action's name changes in some Qt version. Both lookups are guarded, so a missing child is skipped. The test, which closes the modal dialog from a timer, should read the widget's zoomMode and the action's checked state before rejecting, and expect FitToWidth and a checked action.